The calendar view has to follow the new layout, and today's rules cannot feed it. Times come from each locale's short time format, so the same meeting reads differently from one machine to the next. Nothing gives the header its weekday and day number. The list leaves out the focused meeting. Nothing summarises the next meeting on a later day. I want the view to read the same everywhere. Times should look like "9:00 AM". A meeting that is not today should carry "Tomorrow" or a short weekday and date. There should be a "Next: …" line for what comes after today, and the header should show the date.

Today the rules object builds times from `locale.timeFormat(QLocale::ShortFormat)` and strips seconds with a regular expression, because the C locale's "HH:mm:ss" would otherwise leak through. `whenText` glues that range to the countdown. `listedMeetings` keeps valid, today-or-ongoing meetings up to `kListedMeetings` and skips the one matching the focused meeting, since that meeting used to stand alone at the top of the card. The constructor also runs a 30-second coarse timer that bumps `m_tick` and emits `minuteTickChanged`. None of this fits the new layout. That layout wants one fixed clock style, day-aware labels, a header date, a next-meeting line, and a card list that includes the focused meeting.

I'm pinning the patterns instead of deriving them from the locale. "h:mm Ap" gives the 12-hour form with the locale's own AM/PM text, "ddd d" gives the short day, and "ddd d, h:mm Ap" gives a later meeting's day and time. Patching short formats further would keep chasing locale quirks, and the regex goes away. The locale still supplies the day and AM/PM names. `time` converts to local time first, so the zone handling stays where it was.

The text splits into small static pieces so each can be tested without QML. `timeRange` now takes the event and returns empty unless both ends are valid. `rowDetail` is range plus " · " plus countdown. `dayLabel` returns nothing for today, "Tomorrow" for the next local day, and the short day otherwise. `cardDetail` puts that day in front of the range only when the range exists. `nextDayLabel` says "Tomorrow" or gives day and time. `nextLine` is "Next: " + title + " · " + that label for the first upcoming entry, and empty with no entries. For the header, `headerWeekday` gives the upper-cased short weekday, `headerDay` the day number, and `weekdayColor` returns `StandardColors::red()`.

The card list changes meaning. `events` takes upcoming meetings that are today or ongoing, capped at `kMaxCards`, and no longer drops the focused meeting. If nothing qualifies but the focused meeting starts today, it falls back to that one, so a meeting that is no longer listed as upcoming still shows. The old check on a valid end is dropped here; a row with no end simply gets an empty range. `isTodayOrOngoing` moves out of the anonymous namespace into the class, so the filter can be tested by itself. `canJoin` pulls together the "has a link and it is http/https" check, so `join` and QML can share it. `hasProviderOf` tells QML whether to show a provider name. Unwrapping a QVariant list moves into `eventsIn`, so `eventsOf` and `nextLineOf` share it.

Dropping the timer means `minuteTickChanged` loses its only source here. Whatever QML binds to it needs a look, and the header changes, the cap constant and the new invokables all need matching declarations. `kListedMeetings` probably goes, in favour of `kMaxCards`. The QML has to switch from `whenTextOf` and `listedMeetingsOf` to the new accessors.

Tests should set a fixed clock and a US default locale. They should pin "h:mm AM" ranges and the " · " separator, and check that today has no day prefix while tomorrow and later days do. They should cover the header weekday and day, and the "Next:" text for tomorrow versus a later day. The list needs tests for today versus ongoing, for the cap, and for the focused-meeting fallback. Join should open only http and https links, and cards should render and respond to clicks.